Mapping a function over a Curried value should be fully lazy. Today, mapping an unevaluated function (even an undefined one) looks at it straight away, so an error surfaces at fmap time. It should surface only when the result is actually run and demanded.

Curried::map has two paths today. If this value is evaluated, it builds the result from Gen::map(this->whnf(), f). Otherwise it wraps self in a Curried::from closure and maps f over that, which probably reaches the same Gen::map path. Both paths probably force f's weak head when fmap is called. So an undefined function throws at fmap time, even though the comment promises that map never runs the callable. My guess is that Gen::map needs the function in hand to compose it.

My fix is to take the eager path only when both this value and f are evaluated. When f is not evaluated, I return a Curried<G, H, B> built from a closure. That closure holds self and f, calls f.whnf() when the result is run, and then returns self.map(f).run(x). Inside it f is evaluated, so the recursion reaches one of the existing branches. The catch is that the mapping is rebuilt on every run, but a mapped function that is unevaluated should be uncommon. The comment needs to say that neither the value nor f is evaluated. The test should map an undefined Fn over at3(), lower it with lowerCurried, and check that only computing the length throws ProgramError. The same check belongs in the Day tests.